The archive search window takes the whole main window host just to get at three things: the UI for error messages, the ini settings for the archive database location, and the device for export layouts. This ties the window to the main-window type and to the full services bundle. That makes it awkward to build in isolation and hides what it really depends on. The window should state only the dependencies it actually uses, so it can be created and tested without a main window. Searching, showing records and reporting errors should behave exactly as they do now.

Today frmArchive holds a WindowHost& m_main and reaches through m_main.services() every time it needs something. Report() calls services().ui.Message. Search() and ShowModel() read ArchiveSettings from services().ini. ShowModel() asks ExportLayoutFor for the column layout using services().device. Nothing else in the file touches the host. The window is already a top-level Qt::Window with its own parent. So the host serves only as a route to the service bundle, and that pulls in the whole Services and WindowHost headers.

I'll make the constructor take DocumentHost& plus a small ArchiveServices value, and store it as m_services. The new type lives in its own header next to the window, and frmArchive.h includes it, dropping the WindowHost forward declaration. The three call sites then read m_services.ui, m_services.ini and m_services.device directly. The source includes app/Ui.h for MsgIcon and the Message call, and no longer needs app/Services.h or WindowHost.h. One alternative is to keep passing the full Services&. That still exposes everything, and it doesn't match how the neighbouring code is moving: CalProtocolWindow now takes a ProtocolServices value, the dataset-archiving helpers take plain Ui&, CIni& and CDevice& arguments, and the protocol helpers take plain Ui& and CCalProtocol& arguments. A narrow per-window struct is the same pattern. The struct is passed by value, so it has to hold references to long-lived objects, never copies of the ini or the device. Otherwise settings read in Search() could go stale.

DocumentHost stays as it is, because the window still hands records to documents. Whoever constructs frmArchive needs to change to build an ArchiveServices from its own services. I still need to find those call sites, probably in the main window or menu code. The error message text, its title resource 1033 and the Critical icon all stay unchanged.

A test should construct frmArchive with stub ui, ini and device objects and no WindowHost. It should check that a failed database open reaches the stub ui as a Critical message with the database error. It should also check that the archive settings are read from the supplied ini.